Nothing checks that a script's @EnableMenu reaches the real menu bar of the main window in its windowed layout. A script must be able to gray out items such as load or skip, and later re-enable them. Players see and use these items directly, so I want that behaviour pinned down against the actual window, not just against the engine's internal state.

Engine-level tests can show that @EnableMenu sets flags, but the end result lives in the HMENU attached to the main window. The right check is to build a real MainWindow, run a small startup script and read GetMenuState for the command ids. The script sets LOAD=FALSE, SKIPNEXT=false and ERASEMESSAGE=FALSE, then re-enables ERASEMESSAGE with a bare @EnableMenu ERASEMESSAGE. That covers three things: mixed-case FALSE values, re-enabling an item after graying it, and an item the script never names staying enabled. The script ends on @Wait TIME=5000 so it cannot finish and reset anything before I look at the menu.

Before UM_STARTUP I assert that the bar exists and that 40013 is not grayed, so a later gray state is clearly caused by the script. After posting UM_STARTUP and taking the waiting messages, I expect 40013 and 40010 grayed and 40012 and 40011 enabled. The two grayed ones are probably the load and skip items, but that mapping to the script's names still needs a look in the resource. I show the window with SW_SHOWNOACTIVATE so the test doesn't steal focus. I finish with UM_SHUTDOWN and RunUntilQuit so the window closes cleanly.